When the page's renderer process dies (killed, out of memory, crashed), the application window stays dead: the page accepts only its first document, so nothing ever loads again while the back end keeps running. The page should come back by itself after its renderer ends, with a limit so a renderer that keeps crashing doesn't spin forever. Reloads asked for from elsewhere, such as over the debugging port, should still be refused.

Right now AppPage::acceptNavigationRequest flips document_accepted_ on the first main-frame app URL and refuses every later one, because the page's call and registration state lives only in memory and a second document would silently diverge from the back end. The bridge is reset from a loadingChanged handler whenever a load of an app URL that is not an error page starts. That handler can fire for a navigation the page later refuses, and nothing handles renderProcessTerminated at all. So once the renderer ends, the view is left with no document and no way back.

My plan is to add a way for the shell to tell the page its document is lost, clearing the flag, and to emit a signal only when a navigation is actually accepted. The bridge reset hangs off that signal instead of loadingChanged, so refused reloads leave the bridge untouched. On renderProcessTerminated I reset the bridge, mark the document lost, and reload. I keep a deque of reload times and allow at most kPageReloads of them within kPageReloadWindow. Past that limit I print to stderr and stop. The handler should do nothing if page_ is gone. Tests should check three things: a reload after a renderer ends is accepted, an ordinary second navigation is still refused, and the bridge is reset once per accepted document. They should also check that a fourth termination inside the window does not reload.